The French messages in the sales upload code, and in the catalogue refresh code and their tests, are written as hex escapes for Windows-1252 bytes. Many are split into adjacent literals so that an escape does not swallow the next letter. Nobody can read "envoy\xe9" "e" at a glance, so typos in user-facing text slip through review. I want these strings written as plain, readable French with their accents in the source, while the program still shows and sends exactly the same Windows-1252 bytes as it does today.

Today `SentCount`, `ClosingMessage` and the connection-failure message in `RunSalesUpload` build their text from literals such as "r\xe9ussi" or "\xab %s \xbb". The runtime needs Windows-1252 bytes, and escapes were the only way to get them into a narrow literal no matter how the source is encoded. The catch is that a C++ hex escape keeps consuming hex digits, so "\xe9e" would be read as one escape. That is why "envoy\xe9" "e" and "\xea" "tre" are split in two. The result is correct but unreadable, and clang-format wraps these fragments into ragged multi-line calls.

I plan to write the text as UTF-8 in the source and pass it through a small helper, `W`, declared in a new tables/Windows1252.h. It returns a std::string holding the Windows-1252 encoding. Other options are worse. Switching the whole program to UTF-8 would change what the views and the server receive, including the sale fields and the server's error messages that get mixed into these strings. Keeping escapes but adding comments would still leave two copies of the text to keep in sync. Since the bytes must not change, every converted character has to exist in Windows-1252. That holds for é, è, ê, à, « and ». `W` should throw or fail loudly on anything outside that set rather than drop it. The compiler must also read the source as UTF-8, and the build flags probably need a look for MSVC. Plain ASCII strings such as "Aucune vente a envoyer..." can stay as they are.

The same conversion applies in the catalogue refresh code, which has the `AnswerFile` errors, the `ShowStep` labels and its own connection message. It also applies to both test files, where the expected strings and `kConnection` / `kNoNetwork` move to `W(...)` with a `using offrel::W`. Because tests and code both go through `W`, the tests alone would not catch `W` producing wrong bytes.

So a direct test of `W` should pin it down. It should compare, for example, `W("réussi")` against the old "r\xe9ussi". It should also check « and » against 0xab and 0xbb, check that ASCII passes through unchanged, and check that an unmappable character is rejected. The existing expectations on view messages, events and wire parts then confirm that the user-visible text is unchanged.